The article lists' helpers have no way to open a single article by its code. The map needs that to jump to an article. They also lack a shared statement for the families' quick search. Both should live beside the other article list openers rather than be rebuilt by each caller.

Today the header declares openers for stock by pieces, FIFO stock and the stocks linked to articles, all in the listasarticulos namespace. Nothing opens one article by code, and nothing supplies the family search statement. So the map's jump probably builds its own query, and the quick search builds its own SQL. I'll add a function that takes the articles dataset and a code. It closes the dataset and quietly rolls back its transaction if it has one, so the jump doesn't reuse stale transaction state. Then it sets a select on Articulos filtered by CodigoArticulos through a parameter and opens it.

For families, returning a QStringList of statement lines matches how selectSql is filled, so the header needs QStringList. The statement takes distinct Familia values and skips blank ones by trimming. Callers still need a look so they use these helpers. A test should check that an unknown code opens empty and that blank families are left out.